In the main window, the File menu's Load configuration, Save configuration and Save log entries are shown disabled and do nothing. The telegram log has no tab of its own either. Users can't load or save a gateway configuration XML, and they can't inspect or export the telegram log. The wanted outcome has four parts. The three menu entries work. A Telegram Log tab sits between Tx Channels and Gateway Settings. The log can be saved as CSV or XML. Dropping a configuration XML file onto the window loads it directly. This matters because configurations are moved between gateways through files.

Today BuildMenus turns off dataModule.LoadXML, SaveXML and SaveLog right after building the File menu. A comment there says the configuration file and the telegram log arrive together with their views. Those views now exist. The configuration-file logic lives in a separate ConfigurationFiles object, and there is a TdlgTelegramLog widget. So the main form's job is wiring: create both, put the log in the tab set, and hook the actions up. The three setEnabled(false) calls go away. I still need to check that nothing else in the data module disables those actions.

The log view goes into BuildTabs with the other page widgets and gets its own tuple entry after Tx Channels, under the object name TbSh_Logger. It needs the rx and tx sensor lists to name channels. It also gets dataModule.SaveLog, so its button and the menu share one action instead of using a second code path. It has to follow the gateway's lifecycle as well. ConnectGateway clears it alongside the other views' resets, and ServiceDataRead passes the service words on to it. I keep the wiring in the order the other views use.

For the file actions I connect each QAction's triggered signal through RunUserAction, so errors are reported the same way as for other user commands. The configuration-file work stays inside ConfigurationFiles, and the form only forwards calls to it. Choosing the log file name is a std::function, AskLogFileName. It returns the path and a filter index (1 for CSV, 2 for XML), or an empty name if cancelled, so tests can answer without a real QFileDialog. A cancel (empty name) saves nothing. dataModule.SaveConfiguration is set to files->SaveXml. That way the data module's save-before-close or save-before-load question can really save, and its bool result reports whether the user went through with it.

The progress handler needs care. ConfigurationFiles probably shows a progress dialog that installs its own handler on the communicator while channels are rewritten. So the constructor's inline AddProgressHandler call becomes a public RestoreProgressHandler that the dialog can call afterwards. The constructor calls the same function, which keeps the startup behaviour unchanged.

Drag and drop: dragEnterEvent accepts only when DroppedXmlFile finds an XML path among the URLs, and dropEvent takes the same path. A drop deliberately skips the save-changes question, and a comment says so. The load itself is queued with QMetaObject::invokeMethod rather than run inside dropEvent. Running it inline would open modal dialogs while the OS drag operation is still in progress, which can freeze the drag source on some platforms. Before the load I raise and activate the window, so its dialogs show up in front. setAcceptDrops(true) is set after files exists, so a drop can't arrive before there is something to handle it.

Tests should check the following. The three actions are enabled and call through to ConfigurationFiles or the log's save. A stubbed AskLogFileName that returns an empty name writes no file. Filter 1 writes CSV and filter 2 writes XML. The Telegram Log tab comes right after Tx Channels. Connecting clears the log. A drop of a non-XML URL is refused, and a drop of an XML file loads it after the event loop runs once, without the save prompt.